When a database's DispURL names a page on another host, the search dialog should not hand that page to the browser. The search should still write its result page and then open the default display page. One message box should explain the refusal and include the rejected address. Only files on this computer should be opened from a database's header.

As far as I can tell, after a search writes out.htm the dialog takes the database's DispURL and passes it straight to the browser. The only special case is "(default)", which becomes outframe.htm next to the program. A database file can come from anywhere, so its header can send the browser to any address. I want one shared check in the database layer, not a rule kept in the dialog alone. That check keeps local paths, relative names and file: URLs for this machine or localhost. It refuses other schemes, UNC and //host forms, and file URLs with a host. In those cases it shows one "Tessaly!" box naming the value and falls back to the default page. Checking only for an "http" prefix would miss mixed case, leading controls, javascript: and network paths.

The dialog test pins down the visible contract. I edit a written database so DispURL points at another host, then search. The result must still be IDOK and out.htm must still report three hits. The browser must be opened exactly once, with outframe.htm. Exactly one box must appear, and its text must contain the URL.